Short unbraced loop and if bodies are formatted inconsistently across the buffer, string, state-chunk and plugin sources and their tests. Some sit on their own line under the header, and the style elsewhere favours keeping such one-statement bodies on the same line. I want the heap buffer tests to follow that style too, so the whole code base reads uniformly and a formatter pass leaves no churn. No test's behaviour or meaning should change.

In the heap buffer tests, several single-statement loops put the body on the next line without braces. These are the loop in FillPattern that writes the i * 7 + 1 pattern and the loops in ResizeZeroFillClearsOnlyGainedBytes. Those loops fill the first 16 bytes with 0xAA, check bytes 0..7 stay 0xAA and bytes 8..15 read zero, then check bytes 16..8999 are zero after the reallocating growth. The same pattern appears in the HeapBuffer and HeapString sources and in the state chunk and plugin tests, which are getting the same treatment. The cause is only layout: the code was written or formatted with short bodies wrapped, and the style now wanted joins a short loop or if onto its header line.

I could add braces instead, which is the other way to make these uniform. But joining keeps the tests compact and matches how the rest of the files are being reshaped, so I collapse each body onto its header line. I keep the statements, the streamed "byte " << i messages and the trailing comment on the shrink to 8 exactly as they are. The main edge case is line length. The longest joined line here is the ASSERT_EQ loop over 16..9000, which fits. Some joined lines in the plugin tests run to around a hundred columns, so the column limit is probably about 100, and any body that would exceed it should stay wrapped. This probably goes together with a formatter setting that allows short loops and ifs on one line. That still needs a look so the next automatic run does not undo it.

Nothing functional changes, so no new test is needed for this file. The existing tests should pass unchanged, and what matters is that each loop still has the same bounds and the same single statement.